The source tree is not formatted consistently with the project's current line-length and wrapping style. Many calls are wrapped even though they would fit on one line, such as the `RegQueryValueExA` assertions in the registry contract tests. Other lines run past the limit, and some continuation lines are indented one column off. A formatter pass over these files therefore produces noise, and real edits get mixed up with whitespace churn. I want the registry contract tests, and the other touched sources, to match the configured style exactly. Behaviour must not change.

The registry contract tests call `reg.RegQueryValueExA`, `reg.RegSetValueExA` and `reg.RegQueryInfoKeyA` inside `EXPECT_EQ` and `ASSERT_EQ`. Each call is split so that the expected code, such as `ERROR_SUCCESS` or `ERROR_MORE_DATA`, sits alone on a continuation line under the first macro argument. These breaks match a narrower line limit than the one the project now uses. With the wider limit, each of the `RegQueryValueExA` and `RegSetValueExA` assertions fits on one line. The formatter would join them, so the file as it stands is out of step with the style.

The cause is formatting only. The tests themselves are fine. `StringValuesAndShortBuffers`, `TheAnsiApiTerminatesStringsItStores`, `AStringStoredWithoutTerminatorIsReadWithOne`, `BinaryDataFillsTheBufferWithoutTerminator`, `ValueTypesAndTheDefaultValue` and `AKeyWithSubkeysIsDeletedOnlyAfterThem` each check the right things. I don't want to touch their arguments, buffer sizes or expected values. The same mismatch shows up across the project: `DeleteKeyTree`, `CreateShortcuts`, `GetProgramFilesDir`, helpers like `SetText` and `ReadFile`, the install-run test, and the whole-road test. The whole-road test also has lines over the limit that need breaking rather than joining. Some `ConvertStringSecurityDescriptorToSecurityDescriptorA` continuations are one column too far right. So I'll reformat all of these in one pass rather than hand-editing a single file.

I'll let the formatter decide the layout rather than hand-tuning each call. The next formatter run would undo any manual choice anyway. Where a call still doesn't fit, I keep whatever the formatter produces. In `AKeyWithSubkeysIsDeletedOnlyAfterThem`, the `RegQueryInfoKeyA` call has twelve arguments and still needs two lines plus the `ERROR_SUCCESS` line. Only the break point moves: one more `nullptr` goes up onto the first line. Reshaping things by hand, for example pulling arguments into local variables to shorten the lines, would be a real code change and doesn't belong here.

The edge cases are about not changing meaning while moving text. The assertion macros take the comparison as comma-separated arguments. A reflow keeps every token in order, so each call still compares against the same error code. For `RegQueryInfoKeyA`, I need to make sure the argument count and order stay the same, with `&subkeys` and `&longest` in the fifth and sixth slots. The streamed messages after `EXPECT_EQ`, such as `"no expansion"` and the note about `"second"` being counted without its terminator, must stay attached to their assertions. In the install-run test, the long Japanese stage strings are only regrouped across lines, and their contents must come through byte for byte.

Beyond the files in this pass, other sources probably have the same old wrapping. They still need a look, ideally by running the formatter in check mode over the whole tree. That way the style is uniform and later changes don't pick up unrelated whitespace hunks.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite still builds and passes unchanged. In particular, the registry contract tests should still see `ERROR_MORE_DATA` with a size of 4 for the three-byte buffer, and the subkey count of 2 with a longest name of 6. A formatter check over these files should report nothing to change afterwards, and that check is the useful guard going forward.